When a label or field shows text that is not valid UTF-8, the Cairo drawing backend stops working. Examples are a Latin-1 file name like "Café.wav", a string cut in the middle of a multi-byte character, or a string with surrogates or noncharacters. Cairo puts its context into a permanent error state, so the text does not draw, and every fill, line and string drawn after it on that context silently draws nothing. Measuring such text breaks the context in the same way. The wanted behaviour: bad bytes are drawn and measured as U+FFFD, and a context that has failed recovers so that later drawing still appears.

Today the CairoDrawContext constructor calls cairo_create once and keeps that cairo_t for its whole life. textWidth hands the text straight to cairo_text_extents, and render draws every op on the same cr. Cairo latches the first error on a context and ignores every later call. So one invalid UTF-8 string passed to cairo_text_extents, or to the text drawing in render, leaves the canvas dead from then on. Also, the extents struct is read uninitialised if the call fails.

I am handling this at two levels. First, the text never reaches Cairo malformed. CDrawContext::drawString and getStringWidth repair non-UTF-8 input using the isDrawableUtf8 and drawableUtf8 helpers, and textWidth does the same, because it is a public static that other callers may use directly. Second, the context recovers from any error, not just bad text. A font or memory failure would break cr just as badly, so I am moving the creation code into renew(). renew() destroys the old cr, makes a fresh one on the stored surface, and reapplies the kit's settings: antialias none and the font options. keepUsable() checks cairo_status and calls renew() when it is not success. I call keepUsable before and after each render with a non-empty clip and each measureText. Replacing the context is sound only because each op sets all the state it draws with, inside a save/restore pair, so nothing carried on the old cr is lost.

Inside textWidth I return 0 if cr is already in error on entry, zero-initialise the extents, and return 0 if the status is bad after the restore. That way a failed measurement does not return a garbage width. The constructor now starts with cr null and calls renew(), so renew must tolerate a null cr. The header needs renew and keepUsable declared, and getCairo() exposed so tests can push the context into an error state themselves.

Tests should pin down several things. Latin-1 text, a lone continuation byte, two-, three- and four-byte characters cut short, a surrogate, a noncharacter, an overlong sequence, an embedded NUL and a 10,000-character string should all draw ink. Each repaired case should draw pixel-for-pixel the same as its repaired text and measure the same width. A fill made afterwards, in a new colour each round, should cover its rectangle exactly. A separate test should force cr into error through getCairo and check that the next call still draws.